Putting a widget away out of sight only keeps text boxes from taking focus in the main form, which has its own wrapper for that. Any other control that is put away can still hold or take the focus. A pointer that rested on the widget also keeps the widget's cursor shape until the mouse moves. The window helper should own this behaviour for every widget. It should give the focus back and restore the widget's focus behaviour once the widget is placed again, so each form does not need its own wrapper.

Today the form's own putAway moves the focus to the window if the box has it, sets Qt::NoFocus and then calls windows::putAway. applyTextBox forces Qt::StrongFocus back after windows::place. That hard-codes the policy the box had, and it only covers text boxes handled by this form. windows::putAway itself only moves the widget to kAway and shows it if hidden. I want that function to do all of it. It should hand the focus to the window when the widget or one of its descendants holds it, remember the widget's real focus policy in a property, and set NoFocus. windows::place should restore the remembered policy and clear the property. Then the form can drop its wrapper, and both createControls and applyTextBox can call windows::putAway directly. The header declaration goes too.

In applyFocus, the test "!focusWidget()->isVisible()" is wrong for a put-away widget: it stays visible to Qt. The right test is windows::isPutAway(focusWidget()). Some edge cases need care. Putting away twice must not overwrite the saved policy with NoFocus, so an already-away widget returns early. A widget that was hidden should be shown without trying to fix the pointer. The pointer shape can be taken from whatever now lies at the widget's old centre, which avoids a round trip to the window system. Tests should pin down that the focus moves to the window and that click, Tab and activation cannot return it while the widget is away. They should also check that focus works again after place, and that a box without the focus leaves the focus where it is.